The picture-reader fuzz target spends its time on work that adds little. It sums every decoded pixel and colour-table entry, and it copies the image before resampling it. What matters is that a picture a reader accepts can be resampled the way the conversion modes do it. The target should test that directly and keep its header comment accurate.

Today, after readPicture succeeds, the entry loops over image.pixels() up to imageSize() and over colourTable() to build a sum. It returns 1 only if that sum equals 0xFFFFFFFF, which is a trick to keep the loads from being optimised away. It then copies the image with copyFrom and calls resample(17, 9) on the copy. The copy protects nothing, because the original is never used again. The sum walk only feeds the sanitizers uninitialised bytes, and resample has to read the pixels anyway. So I resample the image in place and return 0.

That reduces the target to one claim, stated in the header comment: a reader ends with a picture or a clean failure, and a picture it reads resamples as the conversion modes do. The resample(17, 9) call and its sizes stay the same. I will probably drop the copyFrom use here, but I won't assume anything about its other callers. Malformed-input regressions, such as the TGA sub-byte depths that once divided by zero, belong in unit tests and not in the fuzzer.